The program has no icon: LoadIconA always returns nothing, so its windows show the desktop's default icon. It should carry its own icon, a procedurally generated picture, shown on the window in the title bar and the task switcher. Desktop environments should also get a usable icon file.

Today this file stubs LoadIconA to return nullptr, and the header comment says icons are never loaded because the program carries none. Window creation therefore has nothing to hand SDL, and the window gets the platform default. The fix has several parts. The asset generator writes a 16/32/48-pixel .ico, meant to be resource 107 of the executable, plus a 256-pixel PNG. A real LoadIconA lives in its own icon.cpp and returns handles that the window layer can turn back into an SDL surface through SurfaceFromIcon. CreateWindowExA then calls SDL_SetWindowIcon with the class's hIcon.

I take the stub out of this file and leave the cursor and brush placeholders as they are. I also update the header comment to point to icon.cpp. I don't keep a trivial LoadIconA here that only returns a fake handle. Mapping a handle to a surface needs the icon data in one place, so that conversion is better kept next to the loading code. SurfaceFromIcon returns null for handles it did not produce, so null or foreign icons leave SDL's default in place. A window has only one icon, so it uses the large one. Tests check that the generated files are deterministic, that the .ico structure is correct (sizes, 32 bpp, colour plus mask length, doubled height), and that the picture matches the PNG at every size.